Several test and tool sources are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, short lambdas and if/else bodies share a line with their header, some expressions run past the column limit, and other statements are split where they would fit on one line. Because of this, anyone who runs the formatter on these files gets large unrelated churn mixed into their own edits. The files should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real changes.

In this test file the code already behaves as it should. The problem is only layout. `PrintTo` splits its stream chain at a different point than the formatter would. The `patterns()` table writes the "bytes", "words" and "large reads" lambdas on one line each, but the formatter wants each body on its own lines. In the "skip forward and back" step array, the column spacing of the first row does not match the row beneath it. The random pattern's switch has its `case` labels flush with `switch`. The clamping of `step.count` puts both the `if` and the `else` statement on the same line as their keywords. Other test and tool sources have the same problems: flush case labels, over-long `std::clamp` and `image.at` calls, and a `writeExr` signature that fits on one line but is broken anyway.

The cause is that these files were written without running the formatter, or were formatted under older settings. They do not match what the formatter produces today. I will fix this by running the formatter over the affected files and accepting what it produces. I will not hand-tune individual lines. If I keep a different style by hand, the next person who formats a file will undo it, and the churn comes back.

The main thing to check is that nothing changes in meaning. The if/else on `step.count` needs care. Putting each branch on its own line must keep each statement tied to its own branch, and because both bodies are single statements with no braces, that holds. The switch reindentation keeps every `case` body and its fall-through exactly as before, including the `default` in the random pattern and the `case Kind::Sniffed: break;` that falls through to `OpenStream`. The lambdas keep the same captures and return the same `Step` values. Inside the step array only the whitespace changes, so the element order and the `turn % 8` indexing stay the same.

Beyond this file, the other test, fuzz and image-tool sources need the same treatment in the same pass, so the whole tree matches one style at once. The formatter configuration itself probably needs no edit, but I should confirm which version produces this layout. A different version could place the case indentation or lambda breaks differently.

No new test is needed, because no behaviour changes. The existing parameterised `PayloadThroughEveryKind` cases and the fuzz replay should pass unchanged, and the `PrintTo` output must read exactly as before. The useful check is that running the formatter again over these files gives no further changes.